In the converter window, Tab does not move the way the window reads. The file rows and format cards are created after the rest of the view, so pressing Tab jumps around instead of going from Add Files to each row's remove button, the chosen format card, the options, the folder, Convert and the legal links, then wrapping back. A row or card reached by Tab can also stay scrolled out of sight. At the window's smallest height the file list's minimum height squeezes the options below. Keyboard users need a predictable order, with the focused control always visible.

Today ConverterView leaves Tab order to Qt's default, and that default follows the order in which widgets were created. The stack with the drop area and ConverterFileList is built first and the options panel and links come after it. Rows, and probably the format cards, are only made once files are dropped, so they join the focus chain at the end. Tab then runs past Convert and the links before it reaches the rows. The stack also has a minimum height of 180, which at the window's smallest height takes space the options below need.

I want the order fixed without paying for it every time the model changes. A folder of a thousand files fires itemInserted once per file, and reordering the focus chain on each of those would waste work. So I keep a dirty flag, m_tabsDue. It starts true and gets set again on itemInserted, itemRemoved, itemChanged and kindsChanged. The new requeue path emits itemChanged and kindsChanged, so cards that reappear that way are covered too. I override focusNextPrevChild, and only when Tab actually arrives do I clear the flag with std::exchange and call the shared TabOrder::apply(this). Then I let QWidget::focusNextPrevChild move focus. I could instead hand-write setTabOrder calls in the constructor, but that cannot know about rows and cards created later. The geometric ordering TabOrder is expected to give is the better fit, though I still need to check how it handles radio-button groups.

Once focus has moved, I walk up from the new focus widget toward this view. At every QScrollArea on the way I call ensureWidgetVisible, so a row inside the list, or a card inside nested scrolling, comes into view. Walking up through every level, not just the first one, handles scroll areas inside scroll areas. For the height, I lower the stack's minimum to 100. At the 420-pixel minimum window height the options then keep their full height, while the list still shows its header and about a row and a half and scrolls the rest.

The test should drop an image and a sound, wait for FormatSizeGrid, and press Tab from addFiles. Focus should visit, in order: the rows' remove buttons, only the chosen card (format-mp3), formatPicker-image, quality, size, changeFolder, convert, legalPrivacy and legalTerms. It should then wrap back to addFiles, and Backtab should step back the same way.